While the presenter console is open, the ink tool bar still floats over the center page, so the audience sees it on the projected slide. It should stay off the page for as long as the console is open, and come back once the console closes.

Today `openConsole` builds the console, moves `help_` into it and places the screens, but it never tells the ink controller anything. `InkController::choose` calls `showAtStart` whenever the bar is hidden, so picking a pen during a talk puts the bar on the projected page. I give the controller a flag for whether the bar may float. `choose` respects it, and turning it back on shows the bar again only if a tool is still chosen. `openConsole` turns the flag off once the console exists. `closeConsole` turns it back on. Both check that `t_.book.ink` is not null. The console probably needs to carry its own tool bar for the presenter, and that still needs a look.

The destructor currently calls `closeConsole`. That puts `help_` back on `t_.window` and, with this change, would also touch the ink controller. The window, and probably the ink controller with it, may already be going away at that point. So the destructor just resets `console_`, and the help overlay it holds goes with it. A test should cover these cases. Opening the console with a tool chosen hides the bar. Choosing a tool while the console is open keeps the bar hidden. Closing the console brings the bar back only if a tool is chosen. Destroying the presenter with the console open does not crash.